The screenshot code spins the event loop in short 20 ms rounds in more than one place, each with its own copy of the loop, and the round counts differ from copy to copy. I want one shared way for screen pages to let pending layouts and paints finish before grabbing, so the behaviour is defined once and stays consistent.

Right now this screen file has a file-local Settle() that runs three rounds of a QEventLoop, each quit by a 20 ms single-shot timer. It is used after the remote window is undocked, before its floating frame is shown, and again inside the delayed callback before the form and the open menu are grabbed. TScreenContext::Grab has the same loop inline with five rounds. That is the duplication. I lift the loop into a static TScreenContext::Settle(int rounds) that defaults to 3. Grab calls it with 5, so its timing does not change. This file drops its local copy and calls the shared one with the default. Three rounds is what the local helper already used, so the screenshots it produces should come out the same.

I keep the round count as a parameter rather than fixing one number, because Grab needs more rounds than these page steps do. Other screen files may have their own copies of this loop and are worth checking. A test should confirm that the tool-window page still captures the floating frame and the open menu after the settle.